The platform file layer reports failures through optional `Error*` out-parameters. Because of that, a caller can drop a failure without anyone noticing, and every call site has to declare a throwaway `Error` first. The file layer now returns its results directly. The HTTP fetcher still uses the old calling style, so it needs to follow. Its download-to-file path must keep its current behaviour. That covers a write failure reported as a data-write failure, a temporary-name collision retried, and sync, close and replace errors passed back. Any failure it deliberately ignores should read as a deliberate choice.

In `LTKHTTPFetcher` most of the download-file paths follow the same pattern: declare an `Error`, pass its address to the call, then test the result. `didReceiveData` passes `&error` to `downloadFile_->write` and builds the `kLTKHTTPFetcherStatusDataWriteFailed` error from its description. `openTemporaryDownloadFileLocked` passes `&e` to `FileHandle::open` and retries on `EEXIST`. `moveDownloadIntoPlaceLocked` chains `synchronize(&error) && close(&error)`, then calls `replaceItem` with the same out-parameter. `didReceiveResponse` calls `truncate(0)` and `seek(0)` and ignores both outcomes.

Other callers are moving to the returning style: `copyFile`, `sendTo` and the download task now read `.error()` from a `Status` or result object. I take the error straight from the returned value, and drop the local `Error` variables.
- For `write`, I bind the result in the `if` so the failure branch can read `written.error()`.
- For `open`, I take `file.error()` once and keep the same `EEXIST` test on `underlying()`.

For the move into place, I hold a `platform::Status` and assign `close()` only when `synchronize()` succeeded. That keeps the old short-circuit, so close is still skipped after a failed sync. `downloadFile_.reset()` still runs on both paths. The replace call becomes an `if` with an initializer that returns `replaced.error()`. On that failure `temporaryDownloadPath_` is still left set, as before.

The truncate and seek results in `didReceiveResponse` stay ignored as they are today. I cast them to `void` so the choice is explicit; the other files do the same for `setModificationDate` and `removeItem`. The new return types are probably marked so that discarding them draws a warning, but I should confirm that. Whether a failed truncate should fail the fetch is a separate question, and I'm not changing it here.

Tests should pin down several things:
- A failing write still produces `kLTKHTTPFetcherStatusDataWriteFailed`, carrying the file error's localized description, and does not advance `downloadedLength_`.
- An `EEXIST` collision while creating the temporary file moves on to a new name, while any other open error is returned.
- A sync failure returns that error without attempting close.
- A replace failure returns its error and keeps the temporary path recorded.